The calculator forgets a finished calculation as soon as a new one begins, so there is no way to look back at or bring up an earlier calculation. Users want the last five calculations kept, newest first, and recallable. Each should be kept when a new calculation starts after it, when it is cleared, and when the program closes. A recalled calculation must replay exactly as it was computed, with the same math mode, tax, angle units, radix and number format.

Today StartNewCalculation appends a tape separator and then calls fEngine.Clear(), so the finished calculation is simply thrown away. I plan to keep the saved calculations in their own evaluator instances, an array of HistorySize engines plus a scratch engine for swapping two calculations. Only fEngine is wired to the view, so these extra engines emit nothing. In StartNewCalculation I call PushToHistory just before the clear, so the calculation is captured while it is still intact. The trouble is that each engine carries its own evaluation settings. If I copy a saved engine back into fEngine and replay it, it has to compute the way the live one does, or the recalled result could differ, for example with percent, tax or trig units.

I considered copying the settings only at recall time. I chose to keep every saved engine in step with fEngine whenever a setting changes, because then a copy is always ready to use. ApplyEvaluationSettings copies DumbMath, DumbPercen, TaxLit, TaxRate, TrigUnits, BaseUnits and FormatSettings from fEngine, and SyncEngines applies this to every history engine and to the scratch one through ForEachEngine. It has to run after every path that changes fEngine's evaluation state: ApplySettings, SetNumberFormat, SetHexMode and SetTrigUnits. Any other setter needs checking too. A test should change the trig units or the tax rate, recall a calculation, and check that its result matches what the live engine computes.